In the payroll grid, a key that an amount or card cell refuses disappears without a word. A blank, a minus, an "e", a second point, a letter in a card number or a 29th card digit are dropped, and the status bar says nothing. A comma typed in an amount should count as its decimal point, the way the text import reads it. Alt with a letter should reach the menus, not a cell. Merely visiting cells or pressing refused keys should not mark the register as modified.

Right now editorKeyPress passes each character of the typed text to m_grid->offerKeyPress. When the grid nulls one out, it emits a note only if Cp1251Fit::firstUnheld finds a character that is outside the code page. A character the code page holds but the cell refuses, such as a letter in a card, is swallowed silently. offerKeyPress also emits edited() on every key, so even a refused key counts as a change. Alt+letter falls through as ordinary text.

My plan is to split the handling. Alt without Ctrl returns true so the key goes to the menus. A single control character, including 0x7F, still goes through offerKeyPress for Tab and Backspace, and only Backspace reaches the editor. Ordinary text first goes through m_grid->typedAs, which turns a comma into a point in the amount column. It is then filtered with Cp1251InputFilter::fitTyped against m_grid->acceptsTyped. The filter's own note covers characters outside the code page. If nothing is noted but characters were dropped, I use m_grid->refusedKeyNote, which says why the column refused them. If the fitted text matches the original I let the editor handle it. Otherwise I insert the fitted text myself, because the comma-to-point swap means the two strings can differ.

edited() moves to cellTextSet only. While an amount that is not a number holds the cursor, the requested cell has to fall back to the current one, or typed text would be checked against the wrong column. Tests should cover each refused key with its note, a comma becoming the point, and that refused keys leave the register unmodified.